Each test file builds ChartRecord fixtures by hand, setting client, date, time, file name and group fields one at a time, and copying the same ACME defaults every time. We want one shared way to build chart records in tests, so that fixtures read briefly and match across suites.

In the chart tree tests, the chart() helper fills a ChartRecord field by field. It sets strClientID, strDateOn, strTimeOn and strFileName. Then it maps up to four group strings onto strField0..strField3 through a small pointer array, and it ignores any group past the fourth. Other suites repeat nearly the same code with their own defaults. So I am adding a shared fluent RecordBuilder under support/, and this helper becomes one chained expression. Its signature stays the same: groups, day, time (default "08:00"), file (default "c.tif") and client (default "ACME").

The builder has to convert implicitly to ChartRecord, because the helper returns the chain directly. Its groups() call must keep the current behaviour: it fills fields in order, up to four, and leaves the rest empty. Its default client should probably be "ACME", since other suites no longer set it. I am passing the client here explicitly anyway, so this suite does not depend on that default. The existing tree-output tests should still pass unchanged, and that is the check.